When a shell is built, colour output is written differently from normals and UVWs. Streaming stores for colours only happen on SSE2 builds, and only when the colour buffer is 16-byte aligned. The reversed layer is written one scattered non-temporal store at a time, and a separate fence is needed at the end. Other platforms never stream colours. Colour output should follow the same streaming decision and the same write pattern as normals and UVWs on every platform. The output bytes must stay exactly as they are today.

In BuildShell, normals and UVWs already share one scheme. ksvmem::Streamable decides whether a destination is worth streaming, a staging TempArray of kStageNodes entries is allocated for it, and copyNrm or copyUvw is picked as either ksvmem::StreamCopy or CopyBytes. Each block copies its straight run directly. It then builds the reversed run, either in place or in the staging buffer, and flushes that buffer with one StreamCopy. Colours sit outside this scheme. streamCol is true only under __SSE2__ with a 16-byte aligned outCol. The loop then issues _mm_stream_ps per node, and the reverse lambda does the same at d + back. An _mm_sfence after the loop orders these stores. On any other build, colours fall back to memcpy plus element-wise assignment.

This causes three problems. Non-SSE2 targets never stream colours even when ksvmem has a portable streaming path. The reversed colour layer is written through scattered streaming stores rather than one contiguous stream. The function also carries its own fence and intrinsics, so it duplicates whatever ksvmem::StreamCopy already does. I want colours on the same path as the other two attributes. That means a layerBytes4 computed from sizeof(KSVColor4f), streamCol derived from ksvmem::Streamable, a stageCol staging array, and a copyCol selector that falls back to CopyBytes when streaming is off or the staging allocation comes back empty.

I could keep the intrinsics and only widen the condition, but that keeps two streaming implementations in one function. The shared helper is the better choice because it keeps the per-block structure identical for all three attributes. Block sizing needs no change either: the comment on kStageNodes says a block ends within one polygon past kBlockNodes, so a staging array of kStageNodes colours should hold a block's reversed run, as it does for normals.

The reversed write is the delicate part. The old colour code indexes the destination as d + back, while the UVW code writes rev[d - numNodes - s0] into a buffer rooted at outUvw + reversedAt. I need to confirm that reversedAt equals back + numNodes + s0 for the current block, so the in-place case lands on the same elements as before. The direct fallback is also different: with CopyBytes, rev aliases the output and the closing StreamCopy is skipped by the pointer comparison, so nothing is written twice. I also need to check that the reversed range is contiguous and exactly len long, because the flush copies bytes4 from the start of the staging buffer.

Removing the sfence assumes ksvmem::StreamCopy fences, or is fenced elsewhere, before later writes rely on ordering. The normals and UVWs already depend on that, but I should read the helper to be sure. The explicit 16-byte alignment test also goes away, so I need to verify that Streamable or StreamCopy copes with a misaligned outCol, by rejecting it or by handling the edges. Once the colour path stops using _mm_stream_ps, _mm_loadu_ps and _mm_sfence, this function no longer needs SSE intrinsics, so an SSE header include may become unused; that is worth checking.

A test should build shells whose node count spans several blocks, with colour output enabled, and compare outCol byte for byte against a plain reference. It should cover buffers large enough to stream and small ones that are not, a deliberately misaligned colour buffer, and a forced staging allocation failure. Ideally it also runs on a non-SSE2 configuration. Normals and UVWs in the same runs should stay unchanged.